The header comments for View > Board Style call the green board "the specified" board or style. That wording is unclear, because nothing explains what it was specified by. The comments should plainly say that green is the default look. The analyst player's header has the same problem and should read the same way.

The header comment for TBoardStyle says "the specified green board" and "the specified one". It uses the same phrase in the comment on Style(), which returns the key kept in the settings, "green" for that style. A reader can't tell what "specified" refers to. The same paragraph already goes on to say the green board is the default. So the clearest fix is to call it "the default green board" and "the default one", and to use "the default one" for the "Follow the Desktop" fallback when the palette is light. The word "default" now appears twice near each other in the first sentence. That is acceptable because both uses mean the same thing.

Only comments change. The "green" key, the [Board_Style] section and the rule of writing only after the choice changes all stay the same, so there is nothing new to test. The analyst player header has the same wording and needs fixing too. There, "default" is already the next word, so "the game's own levels" reads better than "the default levels stay the default". The rest of the project probably still needs a search for other uses of "specified".